The font, pen and brush wrappers each carry their own identical copy of the logic that swaps out a GDI handle when a property changes. That logic detaches the old handle, applies the edit, notifies listeners and then deletes the old object. Three copies can drift apart, and a fix in one is easily missed in the others. The sequence should live in one place on the shared graphics-object base, with the same behaviour for all three classes.

Today the font, pen and brush classes each have a private template change(F f). It saves handle_, nulls it, runs the property edit, calls Changed() so listeners such as a canvas holding the object selected can let go, and only then calls DeleteObject on the saved handle if it was non-null. The bodies are word for word the same apart from the handle type (HFONT, HPEN, HBRUSH), and each repeats the same comment. Nothing is broken, but the ordering matters: the handle is cleared before listeners hear about it, and it is deleted only after they have released it. That ordering belongs in one place.

The base class already owns the protected Changed(), so I'll put a protected template there that takes the handle by reference and the edit as a callable. Because the handle type is a template parameter, a single helper covers all three GDI types, and HFONT, HPEN and HBRUSH all go to DeleteObject anyway. I could make handle_ a common HGDIOBJ member on the base instead, but then every Handle() accessor would need a cast, and each class keeps its handle differently. Each class keeps its own change() as a thin forwarder, so the setters that call change() stay as they are.

Edge cases stay as now. A null old handle is skipped rather than deleted, and the next Handle() call creates a new object. A test should set a property while a canvas has the object selected and check that the listener runs before deletion. It should also check that an object whose handle was never created changes without any call to DeleteObject.